The codec tests build frame descriptions by filling a flat list of pixel-module fields by hand. Compression is a free-form name string, and the photometric interpretation is a row of separate yes/no flags. The same file's pixel information already exists elsewhere in another shape, so the two can drift. Flags can also contradict each other, and a mistyped compression name goes unnoticed. I want the frame description to carry the file's pixel description directly, with compression and photometric interpretation each held as one typed value. The RLE, JPEG, JPEG 2000 and dispatch tests should keep passing unchanged in meaning.

Right now the test helper `Frame` sets `numberOfFrames`, `rows`, `columns`, the bit depths and `samplesPerPixel` straight on `FrameDescription`. It puts compression in `compressionName` as a string such as "RLE", "JPEG" or "JPEG Lossless". For the photometric interpretation it uses a local three-value `Photo` enum, which it spreads over `isMonochrome2`, `isRGB` and `isYBRFull`. The rest of the struct follows the same pattern, with four transfer-syntax bools and ten photometric bools. The file object keeps its own pixel module as well; the fragment test reads `file.Pixel().m_numberOfFrames`.

That is two copies of the same facts, and the boolean form lets the description say impossible things. The palette case in `ExpectedDecodedSize` shows this. It has to clear `isRGB` and set `isPaletteColor` by hand, and forgetting either line gives a frame that is both or neither. Dispatch by string is fragile too. A typo in a name only shows up as "not decoded", which looks the same as an honestly unsupported codec.

My plan is to make `FrameDescription` hold a `quillon::PixelDescription` in a `pixel` member. Compression becomes a `quillon::Compression` value and the interpretation becomes a single `quillon::Photometric`. Tests then stop copying fields across and simply describe the file. I considered keeping the flat fields and filling them from the pixel description in one place, but that keeps the duplication the change is meant to remove. One case needs care. A codec may already turn YCbCr into RGB, and I don't want to edit the file's photometric value to record that. Instead a separate `colourConverted` flag sits beside `pixel`, and the YBR predicates answer as RGB when it is set. Codec output views copy the description and change only the planar configuration in their copy.

In this test file, `Photo` becomes an alias for `quillon::Photometric`, so the cases read `Photo::RGB`, `Photo::YBRFull` and `Photo::Monochrome2`. The helper sets both `compression` and `syntaxFamily` to the same value. I'm not sure yet which of the two the dispatcher reads, so I set both to keep the RLE cases from depending on that. The dispatch test loops over enum values. For its failure message it needs `quillon::CompressionName` to turn the value back into text. Elsewhere, the conversion tests map their own `Photo` and `Codec` enums through tables, guarded by `static_assert` on the table sizes. The fuzz harness describer takes a `Compression` and maps out-of-range photometric bytes to `Photometric::Other` rather than leaving every flag false. Any other code that reads the old fields or `compressionName` probably needs the same move, and I still have to check it.

A few edge cases should keep behaving as before. A single-sample colour frame still counts three samples, a palette frame still counts one, and zero bits still gives size zero. The product past 32 bits and the saturating product both still come out right. The planar RGB RLE case must still report `planar` only when `planarConfiguration` is 1 and there is more than one sample.

The tests should pin down the same outcomes. `ExpectedDecodedSize` should give the same numbers. The RLE fragment cases, including corrupt and cut ones, should decode to the same bytes. Among the listed compressions, only `Compression::RLE` should decode the RLE fragment. An RGB JPEG stream decoded as `YBRFull` should still differ from the same stream decoded as RGB. The JPEG 2000 half-height and three-sample views, built by changing `pixel.rows` and `pixel.samplesPerPixel`, should still bound and zero-fill their output as they do now.